Sending mail to an SMTP server whose certificate neither the system authorities nor the optional cacert.pem vouch for simply fails. The user gets the transport's error in the "送信エラー" box and has no way to accept that server and carry on. Sending should work the way mail checking is meant to. When a send fails on such a certificate, the user is asked whether to trust it. If they trust it, the same click sends again. If they decline, no extra error box appears, and the other mails of the same click do not ask again.

Today SendCall::send starts a QThread that runs Outbox::send against the MailTransport singleton. While it runs, the UI thread only repaints, with user input and timers excluded. Once the worker returns, any failure goes straight to MsgBox with result.failure and errorTitle(). Nothing looks at why the send failed. The transport now remembers the certificate it refused on the last login or send (refusedCertificate, reset at the start of each send), so the send path can ask about it.

I'll wrap the worker start-and-wait in a local lambda so it can run more than once. After the first attempt, while the mail is unsent and nothing has been declined yet, I call CertificateForm::askAfterFailure(transport). The question has to come after the worker has returned and on the UI thread, not from inside the worker. NotAsked means the failure wasn't a certificate, so I stop. Declined sets m_declined. Trusted runs the attempt again. A second refusal after trusting just loops and asks again, which seems right.

m_declined is a member, not a local, so declining once covers every mail this SendCall handles in one click. Mails after the decline skip the question and, when the transport refuses the certificate again, show no error box either. The error box is skipped only when m_declined is set and the transport still reports a refused certificate, so unrelated failures still show their text. The header comment on send needs to mention this exception. A test should pin down four things: a trusted certificate leads to a resend that succeeds and the sent record is kept; a decline shows no box; a second mail in the same click is not asked about; and non-certificate failures still show the message.